Reading the device's settings into a file is written as a method of the main dialog. It writes the chosen path into the dialog's field, reports the programmer's outcome through dialog helpers, and shows messages through the dialog itself. That ties the device operation to the window. It cannot be exercised without it, and it is built differently from the other device operations. The settings read should run as part of the device-operation code, apart from the dialog. The visible behaviour should not change.

Today `MainDialog::ReadDeviceSettings` does several things. It opens a `ProgrammerOutputFile` and shows the "cannot create file" box if that fails, but it still goes on. It asks for a file with `AskFileToWrite(*this, …)`, stores it in `m_settingsFile` and calls `UpdateData(false)`. It runs `OptionText::ReadSettings` on that member. Finally it calls `ReportRunOutcomeWithBox`, and on success it appends the success line. I am moving this onto `DeviceSession`, the same way the program read moves. The dialog hands in a `FileFields&`, and the session sets the path with `SetSettingsFile`. The run then takes `*chosen` directly rather than reading back a dialog member. Messages go through `m_user.Show`. The outcome is reported with `Report(outcome, FailureReport::LineAndBox)`, so a failure still produces both a log line and a box. The success text is sent through `Line`.

I keep the early "cannot create" message and still carry on, because the current code also carries on. A cancelled dialog still returns before anything runs. The old `ReportExitCode` and `ReportRunOutcome` sink helpers in the exit-code file lose their callers, so I remove them. The dialog's button handler probably needs to call the session now, and that still needs a look. A test should check the sequence of events. A cancel must leave the fields untouched. A chosen path must be set and passed to the run. A failed run must give a line plus a box and no success line.